The throughput bench checks that running one box with the link to the race software costs no more than 1.5 times the same run without it. It bases that verdict on a single run of each. On a shared machine one pair of runs can differ by about half from the load of the moment, so the link target passes or fails at random. The comparison should hold up against that noise. Every link run must still be checked for whole and well-formed commands and a complete incoming file, so that a bad run cannot hide behind a good one.

Right now main runs the one-box, rows-off configuration with runners once without the link (oneField) and once with it (oneLink). It divides their seconds to get linkRatio and compares that against kTargetLinkRatio. The same single oneLink run supplies the commands-received and malformed counts, and it also takes part in the final "every run complete, incoming file holding every line" check. One sample per side is the whole problem. On a shared machine, background load during either run can shift the ratio enough to cross 1.5 even when the link's real cost is well below it.

I want to repeat the pair a few times and compare a central value from each side. I pick the median over the mean because one run slowed by a burst of load drags a mean but leaves the median alone. I interleave the runs, field then link in each round, instead of doing all the field runs and then all the link runs. That way a slow stretch of the machine falls on both sides rather than on one. Three rounds keeps the bench's runtime reasonable and still gives a real median. I'll put the count in a named constant with a comment explaining why it exists, and print it in the target line so the reader knows the ratio is a ratio of medians.

A small helper sorts a copy of the runs by seconds and returns the middle element. With an odd count that is the true median run. If someone later sets an even count, runs.size() / 2 picks the upper-middle run, which is acceptable for a bench. Returning the whole run rather than only its seconds keeps its other fields, so the commands line can report the median run's counts. I label that line "median run" so nobody reads it as a total.

Correctness must not be sampled the way timing is. A malformed command or a missing line in any link run is a failure, whatever the median run's counts say. So I check every link run for completed, fileLines equal to lines, commandsReceived at least lines, and zero commandsMalformed. Every field run must also have completed. That combined flag replaces the oneField.completed and oneLink.completed terms in allComplete. It also gates the link-ratio verdict and becomes the verdict of the commands line. Because the flag already covers file lines for the link runs, I drop the oneLink file-lines term from the last check, which now covers only the single-run configurations. The exit code still follows allComplete, so a broken link run still fails the process. The ratio target, as before, only prints a verdict.

Each individual run is still printed through PrintRun as it finishes. The output then shows the spread between rounds, which helps when judging whether a failure is noise or a real regression. The floor, the one-box run and the four-box runs stay single. Their targets compare against a fixed rate or the floor, and noise there is a separate question I'm not taking on now.

To check it, the bench should print three field and three link lines, a target line naming the number of runs, and a ratio equal to median link seconds over median field seconds. If I corrupt one link run's commands, say by forcing a malformed count, the commands verdict, the link target and the exit status should all fail, even though the other two runs are clean.